The sources are formatted inconsistently. Some functions and calls wrap at a narrow width, while others run to a longer line, and comment columns drift. The whole codebase should follow one consistent formatter style with a wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, thumbnail_key_message and thumbnail_cache_key split their parameter lists over two lines, aligned under the opening parenthesis. Yet the joined signature fits within the wider column limit that other lines in the project already use, such as the long EXPECT_EQ in the cache-key tests. The formatting does not follow one shared configuration. I want to reformat the whole tree in a single pass rather than fix files piecemeal, because the same drift appears in short one-liner functions, trailing-comment alignment, brace-initialiser tables and local struct definitions in tests.

This is purely cosmetic. The key message bytes, the siphash13 call and every signature stay the same, so behaviour cannot change. The formatter configuration itself probably needs a look so the style is pinned. The existing tests for the key bytes and file names should still pass unchanged, and that is the check that nothing semantic moved.